The web layer's header still describes the HTTP transport as libcurl in every comment. A Windows build now runs on WinInet, so these comments mislead anyone reading about read chunk sizes, header limits and global initialisation. The comments should state what holds on either HTTP library, and name libcurl only where a bound really is libcurl's.

Today the comment on READ_BLOCK_SIZE says bodies come whole "in the chunks libcurl delivers". The one on HEADER_BUFFER_SIZE gives libcurl's bounds (100 KiB per header line, 300 KiB per block) as if they were the only ones. web_global_init is described as initialising libcurl. With the transfer layer split into a libcurl implementation and a WinInet one, all three claims are now true on one platform only. The code itself stays as it is: the constants keep their values and fetch_page keeps its contract, so this is purely documentation.

I describe the library generically as "the HTTP library". I keep libcurl's numbers but label them as libcurl's, since the transfer header says only libcurl refuses lines over 100 KiB and blocks over 300 KiB. I mention the 64 KiB reads on WinInet, because that is what the WinInet implementation uses. I drop the library name from web_global_init and let the transfer header's http_global_init comment carry the per-library detail. That avoids repeating the same facts in two places. Nothing here needs a test. I only check that every claim matches the transfer header's list of differences.